When a scale does not answer, the firmware update and the full reset of a device freeze the whole main window until the driver gives up. The status line only pumps events once, and then everything waits on the driver call. That can take a long time on a silent scale. These two actions should behave like the other row actions. The window must stay responsive and the status line must say the work is under way. When the scale is silent, the result must say plainly that the scale did not answer. Only one exchange per device may run at a time.

Today UpdateFirmware and FullResetScale both call scaleDriver_ directly on the GUI thread. Each one opens a PollingPause, sets a status text, calls QCoreApplication::processEvents once and then blocks in driver.Call("UpdateFirmware") or scaleDriver_.Call("FullResetScale"). The window stalls for as long as the driver waits on a silent scale. On error the status line shows only the numeric LastError and its message, or a bare "reset error" with no hint that the scale never answered. The scale branch of the firmware update also ends by offering FullResetScale, which reads the current row again. By then the selection may have moved.

Other actions already hand driver work to a per-device ScaleWorker through view_.WorkerFor(address) and view_.ReplyContext(), and the raw-data dialog elsewhere does the same with a service worker. So I will follow that pattern rather than invent a thread of my own. The job runs on the worker with the driver it is given. It captures the address, the absolute file path and the terminal choice by value, since the row may change meanwhile. It reads LastError and LastErrorMessage there and returns a closure. The GUI side runs that closure to show the box and the status text. A raised exception arrives as a QString. For that reason ShowDriverCallError gets a QString overload, and the std::exception overload forwards to it.

PollingPause now covers only the modal terminal firmware dialog. There is no reason to pause polling while the worker runs, because the window is not blocked. Busy is checked before the first prompt, so no question is asked while something else runs. It is checked again after the prompts, because an exchange may have started while the dialogs were open. WriteStarted and WriteEnded bracket the exchange on every path, success and raised alike.

The reset offer must still come whatever the outcome. So I make it a lambda that captures the address and call it from both the reply and the failure handler. To keep the device fixed, FullResetScale becomes a thin wrapper over a new FullResetScaleAt(address). For the full reset I read LastError only when LastCmdOk is false. If it equals kScaleNoAnswerError, the status appends kScaleNoAnswerText. For the firmware error line, a small CommandErrorText helper builds the "code - message)</FONT></B>" tail and HTML-escapes the message. When the code is the no-answer error and the opening ends in "(", it inserts the escaped no-answer text before the parenthesis. The raw-data dump probably wants the same helper. ServiceScaleList appears unused now that service calls go through workers, so it goes. I should check that nothing else still calls it, or still relies on scaleDriver_ here.

Edge cases to consider. The first is a terminal driver that lacks COMPort or NotSaveFirmware: it now throws inside the job and lands in the failure handler, as before. The second is a cancelled file or terminal dialog: it must return before WriteStarted. The third is a busy worker after the prompts: it must also return before WriteStarted, so the counts stay balanced.

A test against a silent scale should run ActionPopup_UpdateFirmware and ActionPopup_FullResetScale. It should check that each returns at once without a window stall, and that the status line first shows the running text. After the driver gives up, the firmware case should read "Update error! <no-answer text> (1 - …" and the reset case "Scale data reset error! <no-answer text>". The firmware case should also confirm that the reset offer follows.